The sliding-puzzle save/load sweep starts from a world no real play could reach. It jumps the player straight into the garden. That is becoming invalid now that the castle rooms can only be entered with the castle pass and bugle and through open gates. The sweep should instead start from the game the story playthrough saved in the garden. Then every save it checks comes from a reachable state.

Right now the puzzle sweep test in PlaythroughGameTest builds its board, slides tiles 8 and 12 down with SlideLogical(3, 1), and then calls GoTo("GARDEN") before clicking the PUZZLE box. The garden is one of the rooms behind the castle door. With world-needs checks now registered for the castle, that kind of teleport probably leaves a world the checks refuse. The castle pass and bugle flags are missing, and the gates behind the player may not stand open. Saves taken from that state would then be refused or prove nothing. Faking the flags and gate state by hand would just recreate what the story already does. So I start from the story's "play_garden" save with FromStory and assert that RoomID() is "GARDEN" before anything else.

FromStory probably belongs to a fixture that loads story saves. I'm aliasing PlaythroughGameTest as PuzzleFromStoryGameTest so it can be filtered separately, the same way the town test gets TownFromStoryGameTest. The board setup still has to run after the load, so that PuzzleDistance() is 2. The test should pin down the starting room, the distance, and that every save in the sweep loads again.